When a read of a PNG or map file fails partway, for example with an I/O error, the tools report it as a truncated or corrupt datastream. They should instead report "Cannot read file" with the system's reason, so users can tell a damaged file from a failing disk or mount.

Today TPngFileSource::Fill loops over pread, retries on EINTR, and stops on any n <= 0. A failed read therefore looks exactly like end of file. The caller then sees fewer bytes than it asked for and throws EPngError(UnexpectedEnd), which blames the data. I want n < 0 to throw a distinct exception that carries errno, and n == 0 to keep meaning a short file. I'll also reset BufferSize to 0 before the loop, so a throw doesn't leave a stale buffer size behind. I'm using a separate exception type and not a new EPngError code because the fault isn't in the datastream and callers need the errno to format it.

The interface comment on View needs updating. The callers also need changes: LoadMapFile, RunDecode and RunImport should each catch the new exception and turn it into "Cannot read file" with the full path and the system's text. A test should fake a failing pread and check that the error keeps its errno and isn't reported as UnexpectedEnd.